The video is painted stretched to fill the window, which distorts the picture whenever the window's shape differs from the video's. It should keep its display aspect ratio, centred between black bars. Callers also need to know where the picture ends, because the duration can run on with sound alone.

Today VideoSurface paints the frame on show stretched to its whole rectangle, so any resize distorts it. I want it to honour the display aspect ratio rather than the raw pixel size, so non-square pixels come out right. The frame should be centred with black bars on the sides that are left over. The header comment describing the surface has to say this.

The second need is separate. The duration covers the sound too, which may run on after the last video frame. Anything that steps through frames or seeks to the end needs the picture's own end. I add a pure virtual to IBasicVideo, in seconds like the position, and implement it here. The fake graph needs a scripted value: when it is below 0, the end falls back to the duration, so existing tests keep working. ActiveMovieControl needs a forwarding call. For media without video it should probably fail, as get_AvgTimePerFrame does. Tests should check that a scripted end shorter than the duration is what comes back.